The desktop test's minimise helper is flaky. It treats the main window as hidden as soon as it is unmapped, but the program only withdraws it later. A following press can land in that gap and find the window still shown, merely minimised. The helper should wait until the window is truly hidden.

Right now `minimise` sends `windowminimize` through xdotool. It then waits up to 5000 ms for `g_desktop->isMapped(m_main)` to turn false. The problem is that minimising makes the window iconified at once, which already unmaps it. The program probably only withdraws it afterwards, when it reacts to the minimise and hides the window itself. So the wait can return while the window is still iconic. A test that presses something next then sees a window that counts as shown, and the outcome depends on timing.

I'll keep the same helper and timeout and make the condition stricter. The window must be unmapped, and `xprop -id` on `WM_STATE` must no longer report `Iconic`. I'll read this through `g_desktop->x`, so it goes through the same display as the rest. A fixed sleep would be fragile, and mapping state alone can't tell iconic from withdrawn. Tests that call `minimise` then press should now behave deterministically, with no changes needed in the callers.